When a user makes a folder copy of the library (or restores from one), they can pick a destination folder that sits inside the library's own directory tree. Nothing stops that, so the folder form gets written into the library itself. Building or restoring the folder form should be refused when the chosen folder is inside the library. The user should get a clear error and the operation should report why it was refused, just as it already does when the library has no songs. The songbook save path gets the same protection elsewhere.

Today ChooseTop does three things. It refuses when lib.allSong() is empty, showing FolderNoSongs. It asks prompts.ChooseFolder for a folder, starting at lib.Root(). It then asks the yes/no question and returns the normalised path. Nothing compares the chosen folder with the library root, so a folder under the library's own directories is accepted. MakeFolderLibrary and RestoreFolderLibrary both work out their refusal message after the fact: they re-test allSong().empty() and otherwise pass an empty string. That works only because the no-songs case is the single reason with a message. Cancelling the chooser and answering no carry none.

I want the check in ChooseTop, after the folder is chosen and before the yes/no question. The user should not agree to something that is going to be refused. A shared helper, OutputIntoLibraryProblem(root, target), returning an optional message, fits here. The songbook saver needs the same test for its .ods and .pdf targets, so one helper avoids repeating the path logic. How it treats normalisation and symlinks still needs a careful look.

Once ChooseTop has two reasons that carry messages, re-deriving the reason in the callers no longer holds up. A caller cannot tell which refusal happened. So ChooseTop takes a std::string& refusal out-parameter and fills it whenever it shows an error. It stays empty for a cancelled chooser or a "no" answer, which are silent refusals. Both callers then return Outcome::Refused(refusal) directly. Returning a variant or a struct would also work, but an out-string keeps the optional<fs::path> shape the callers already use.

Edge cases to cover: the chosen folder equal to the root, a folder deep inside it, a folder beside it whose name merely starts with the root's name (it must not be refused), and a folder outside the root. Tests should check several things. A folder inside the library makes MakeFolderLibrary and RestoreFolderLibrary return Refused with the helper's message. The error is shown, the yes/no question is never asked, and no wait window appears. The no-songs path still refuses with FolderNoSongs. A cancelled chooser still refuses with an empty message.